The C++ sources of the converter and its tests mix pointer and reference spellings. Most code binds `*` and `&` to the variable name (`const std::string &dir`, `const char *name`), which does not match the project's formatter settings, probably left-aligned pointers with a wider column limit. Running the formatter therefore rewrites these files and buries real edits in noise. I want the test file for conversion scaling and process-wide settings brought into the formatted style, together with the related sources, with no change in behaviour. Future diffs should then show only meaningful edits.

The test file declares its helpers and fixture row the old way: `write_input(const std::string &dir, ...)`, range loops over `std::vector<double> &channel` and `double &v`, `const fs::directory_entry &e` in `run_in_dir`, and `const char *` for the `name` and `printed` fields of `GlobalRow`. The `INSTANTIATE_TEST_SUITE_P` call for `ProcessWideSettings` is wrapped so that its arguments line up under the opening parenthesis, with the name-generator lambda spread over three lines. None of this is wrong. It just is not what the formatter produces, so every formatter run churns these lines.

The fix is purely mechanical. Pointer and reference markers move to the type, and long calls are rewrapped to fit the wider limit. For the suite instantiation, the formatter breaks right after the open parenthesis, indents the arguments by four, and folds the lambda onto one line. I take the formatter's output rather than hand-tweaking alignment, because hand tweaks are exactly what drifts again. I leave the test names, the row values, and the comment explaining the 50 factor untouched. The generated test names depend on `info.param.name` (AutomaticScale, SpeedupFactor), so they must stay identical.

Other files need the same pass in the same change so the tree settles at once. These are the stagewise helper header and source (`convert_stagewise`, `allocate`, `resample`, `write_file`, `write_stagewise`) and the `Conversion` implementation (`open_file`, `render_sinc`, `render_files`). There, some statements that spanned lines are rewrapped, such as the allocation error message, which goes from three lines to two, and the `WaveWriter::open` call, which breaks at a different point. Whether any other sources still use the old spacing needs a look. Mixing styles within one project is what I am trying to end.

No new test is needed, since nothing observable should change. What should hold is that the whole existing suite still builds and passes with the same test names. The stdout and stderr output of the conversions, such as "Scaling 4..." and "Resampling 50 ...", and the bytes of the output files should not change. Re-running the formatter afterwards should produce no further edits in these files.